Building scenes still does work that no one needs. Attaching a node attribute that has no animatable channels of its own, such as a null or a mesh without shapes, fills the node's waiting default take at once. Setting a node property such as the inherit type creates a full property object even when nothing is listening to the node. Both cost memory and time on large scenes and in file reads. The take should stay unfilled, and unheard writes should only store the value. Once the take is filled, or a listener is attached, the result must match what is built today.

Two things happen early today. When a node's default take is waiting (mTakeContentPending), attaching any attribute makes the attribute copy its values into the take's curves, so the take has to be filled. Separately, the node setters only skip making a property while the node is being constructed (StoreQuietly checks mConstructing). After construction, a plain call like SetTransformationInheritType makes the property, and the test pins that as "one write makes one property".

For the writes, I am changing the rule from "still constructing" to "nobody can hear it". A write stays quiet when the slot has no property yet, the node has no listeners and no owner, and either the plug system is inactive or the node has no container. NodeSetter builds the new value aside and only touches MutableValue when it differs, so a write of the current value keeps the defaults shared. The test should show both sides. An unheard SetTransformationInheritType(1) leaves MadeCount at 0 and reads back 1. With a listener from AddListener, SetTransformationInheritType(2) makes exactly one property, the listener counts at least one call, and the value kind is still 8.

For attributes, I want the container to remember attributes attached while the take waits. It keeps them as weak handles in attach order, and FillPendingTake replays their SetTakeCurvesFromProperties after adding the node's own animatable properties. A camera, which brings channels of its own, should still fill the take. That split probably goes through an AddsTakeChannels query on the attribute. I could defer every attribute instead, but one that adds channels would then need its channel creation replayed too, which is riskier. Deferring is only allowed when there is exactly one take node.

Ordering is the subtle part. If an animatable property is added after a deferred attribute, the attribute's values would originally have reached the take first. So AddPropertyToTakeNodes fills the pending take whenever deferred attributes exist, and only then adds the property. The reader depends on this behaviour. ReadModel must not call SetTakeCurvesFromProperties on a take that is still pending, because that would fill it. A filled take picks up the values read in any case. One knock-on effect: in the footprint test, the "Hidden" case turns a property animatable, which now fills the take and makes the Lcl Rotation, Scaling and Translation handles. That expectation has to grow.

There are more edge cases. An attribute that is attached and then let go before the fill must be dropped from the list, so nothing is replayed for it; ForgetDeferredTakeCurves handles that. An attribute destroyed meanwhile resolves to null through its weak handle and is skipped. DeleteTakeNodes clears the list. The "waiting take matches a take built at once" comparison gets three new cases: an attribute followed by an animatable user property, an attribute attached then detached and destroyed, and a mesh. Each dump and link set must equal the eagerly built version.

A new test pins the waiting state directly. A node with a null attribute and a visibility write reads back true and stays pending. A node with a mesh attribute stays pending too. Asking for the default take returns it, clears the pending state and holds an "Lcl Translation" curve node. The test needs the mesh header.